In the collections grid, any change to the library redraws every card from scratch. Renaming one collection or a save or sync finishing throws away all the card widgets and builds them again. Covers flash back through decoding, keyboard focus moves to a brand-new widget, and the work grows with the number of cards. A card whose collection, counts and cover pictures are unchanged should stay exactly as it is across such a redraw. Only cards whose look actually changed should be rebuilt, and the view's current guarantees about place and focus should still hold.

Right now LazyItemView::rebuild walks m_items and, for each widget, hides it, detaches it from its parent and calls deleteLater. Then it clears the map, resets m_laidOutWidth and lets _materialize build whatever is in view again through makeItem. The only thing that carries over between rebuilds is the item key, and it is used just to put focus back on the right index. So a subclass like the collections grid has no way to say "this card would look identical, keep it". Every rebuild is a full teardown, even when one collection was renamed.

I want a second virtual beside itemKey, itemState(int), that returns what the item's widget shows. The default is an empty string, meaning "always rebuild", so existing subclasses behave exactly as before. At build time ensureItem stores the state in an "itemState" property next to "itemKey". In rebuild, widgets with an empty state are dropped as before. The others move into m_spares, a hash by key. When ensureItem later wants an index, it takes the spare for that key. If the new state is non-empty and equals the stored one, it repositions the spare to the new rect and puts it back in m_items. Otherwise it drops the spare and builds fresh.

Reusing the widget directly, instead of some cache of decoded covers, keeps focus proxies, event filters and parenting intact. The spare never left the view: it keeps its parent, its filter and its properties. The tear-down code moves into _drop so both paths share it.

The edge cases need care. Spares that are not claimed by the end of rebuild must not linger, so _dropSpares runs after the focus restoration at the very end of rebuild. The old early return when there was no focus or no items has to become a guarded block so that cleanup always runs. That means only items built during rebuild itself, by its _materialize or the focus restoration, can take over a spare; any later _materialize will build fresh. If an item rebuilds itself from inside its own handler, it is still deleted only later. A kept widget's state must stay exactly what was stored, so I don't overwrite the property on reuse.

The collections view overrides itemState through a new CollectionCard::stateOf. It combines the name, the color, the counts text and, for up to four covers, the article id plus downloadedCoverAt. Any visible difference then changes the string. The counts helper gets factored out so the card's constructor and stateOf agree. A test should rename one collection and check that its card is replaced while the other card's pointer survives. It should then mark an article read and check that the next redraw replaces the untouched card too, with new counts. The existing cover test must fetch covers afresh, since redraws may now happen between lookups.